When the main database opens, the full page check runs alongside the open, and nothing stops the program from writing to a file that check later finds damaged. Writes should wait for the check's verdict and be refused if the file is bad. Reads should go ahead as before.

Right now the Database header holds only the sqlite3 handle and the path. prepare() hands back a Statement with no knowledge of whether the file's full check has finished. The workstation start code runs that check on its own future, separately from the open. So once the connection exists, any insert, update or execScript goes straight to the file, even one the check will later reject. I want one object that can be handed to the connection and that every writing statement passes through. It waits once for the check's verdict and then either opens or refuses. I keep it behind a forward declaration and a shared_ptr, because the Statements prepared from the connection need to share it.

The gate is kept in Database as m_gate and set through setWriteGate. The open path resets it, so a reopen starts ungated. The move constructor and move assignment must carry it along with the handle. prepare() passes it to Statement, and Statement keeps it only when the statement is not read-only and the gate is not yet open, so reads never block. execScript counts as a write. Tests should pin down three things: a read runs while the check is still pending, the first write blocks and then fails when the verdict is bad, and reopening drops the gate.